Searching a grid with hidden rows included is slow. Every cell it tests looks up its real row in the hidden-row index from scratch, so a walk over many rows pays one index search per cell. A FindFirst/FindNext run over a large filtered grid should cost roughly a search per jump between spans, not one per row. The results and the notifications must stay the same.

Right now, when HiddenRows is set, Matches calls G.AllCells(col, R) for every cell. AllCells calls FGridItems.FirstCovering(ARow) and, for a shown row, DisplRowIndex. Both are lookups in the index. A search walks rows in order, down or up, so consecutive lookups almost always land in the same span or the next one, and paying a full search each time is wasteful. The grid items are getting a TRowCursor whose At remembers the last span and steps to a neighbour before it falls back to upper_bound. At also gives the CountedBelow value, so I can derive the displayed row as R minus below without a second lookup.

I hold a cursor in the walker and read through RealRowCell, the piece AllCells now shares. That keeps hidden-row texts going through DoGetDisplText with the real row. fwEveryCell keeps calling AllCells per cell, so it stays the reference model. Negative columns or rows still return an empty string, matching AllCells. Tests should check hidden texts found at their real rows going down, by rows and backward, plus one notice per tested cell. Randomized grids should check that the cursor walk agrees with fwEveryCell.